The `Tensor` class is defined inside the tensor area, but many of its methods (eager math, binary ops, structure, indexing, operators) belong to areas above it. The tensor area ends up depending upward on them. Class definition should move to the eager layer so dependencies point one way.

Today this header declares `init_tensor(PyObject* module)`, which registers `Tensor`. The class definition in tensor.cpp gathers methods and slots from eager_methods, binary_methods, structure_methods, indexing_slots and operator_slots. So the low-level tensor area pulls in code from areas that themselves build on it. I want the eager area (python/eager/tensor_class.cpp) to own the class definition and registration. The tensor area keeps `tensor_type()`, `as_tensor` and `make_tensor`, which only need the type object. So I replace `init_tensor` with `set_tensor_type(PyTypeObject*)`, and the eager area hands the type in when it registers the class.

The ordering matters. `tensor_type()` is null until the set call runs, so registration has to happen before any tensor is made or recognised. I'll say so in the comment. Those declarations leave the parts header, the module init and test includes switch to the eager and trace_graph class headers, and the view-area comment points to the new file. A test should import the module and check that `Tensor` instances round-trip through `as_tensor` and keep their methods and operators.